Repairing a damaged company file goes wrong in several ways. A file whose header is broken, such as a bad page size, cannot be repaired at all. Damage can make pages of one table show up in another, and their rows are copied into the wrong table. A second repair in the same minute overwrites the safety copy, which is the only copy of the damaged bytes. A file missing tables of the program's schema can pass as sound. Repair should bring over only rows that really belong to each table, and keep the first safety copy.

Today `repair` opens the file with the repair connection and runs BEGIN EXCLUSIVE in the same try as the open, so any failure there is rethrown. It then writes the safety copy unconditionally, asks that same connection for `integrityCheck`, and hands the file to `rebuild`. `rebuild` builds a `BtreeReader`, which throws "not a database" as soon as the header's magic or page size is off. `damagedSchema` keeps every object not named sqlite_*. `TableCopy::copy` writes every row the reader hands it, and uses each index only for its row ids, to name ids that no kept row has. A header with a broken page size therefore ends the repair at the reader, and probably at the engine's lock before that. A page that damage has linked into a second tree is read as if it belonged to that tree, and its rows land in the wrong table under ids that happen to be free.

The fix for rows rests on the values, not the ids. Ids coincide across tables, but an index entry carries the indexed columns' values. I give `TableCopy` an `IndexCheck` per index, covering its entries, the table columns it keys (from `pragma_index_xinfo`), and whether it is partial. `fit` refuses a row that has more values than the table has columns, and refuses a row that an index lists under its id with different values. It also refuses a row that a whole, non-partial index does not list at all. A row is Confirmed when some index agrees, and Plausible otherwise. `sameValue` has to compare integer and real numerically, because the engine may store 3 and 3.0 in different forms. The columns -1 and `rowidAlias` compare against the id itself. The engine's automatic key indexes have no text, so `damagedSchema` now keeps them apart as `keyIndexes`. `indexCheck` skips `execScript` for them and still asks the pragmas about the name, because the scratch table's own constraint creates the same index. If the pragmas fail, the columns stay unknown and the index only contributes its row ids.

The reader's survey needs every root, including those key indexes, so that it can tell which pages two trees share. Because confirmed rows can come from pages out of place, `kept_` is no longer rising as it is written, so I sort it before the binary searches. `name` must also stop reporting ids that were kept from elsewhere inside a damaged stretch, so I split each stretch around the kept ids.

For the header, the reader takes `ownFile` when a template for the file exists, and then guesses the page size from the pages. The engine may also refuse BEGIN EXCLUSIVE on such a file. In that case I keep going without the engine's lock, since the program's own hold already keeps other workstations out. I still throw on busy or in-use errors, and I skip the check that the engine's transaction still stands when there is no engine lock. The findings move to `findingsAsOpened`, taken before the lock, on a fresh ExistingOnly connection. That connection reads the header and schema as written, and I add a finding for every template table that is missing. A one-byte file reports size zero through the engine's file interface, so that case is patched from the filesystem.

The safety copy is written only if no file of that name exists yet. A repair a moment earlier already holds the damaged bytes, and overwriting them with the repaired file would lose them. When nothing was skipped but some index was not read whole, the outcome is reported as Kind::Indexes rather than Unknown.

Tests should check that a second repair in the same minute leaves the first copy byte-identical to the damaged file. They should cover that a file with a broken page size is repaired into one that is sound and has every schema table. They also need a case where a page shared by two tables does not leak rows into the wrong table.